Users cannot start a charge record from a charger's own log file, and they cannot open a record's named charger log from the Edit menu. Both File and Edit should offer these commands, and the menu-layout test should expect them in place.

This file is a menu-layout test. It lists, for each top-level menu, the expected entries in order, with optional "|shortcut" suffixes and "-" for separators. Right now File runs from "Export CSV…" and "Import CSV…" straight to "Export PDF…". Edit ends at "Select All|Ctrl+A". The window is getting a charger-log command object whose actions are "Add Charge from Charger Log…" and "Show Charger Log". It already has an OpenChargerLogFileAction. So the test has to say where these entries go.

I'll put "Add Charge from Charger Log…" between Import CSV and Export PDF, since it is another way of bringing data in. In Edit, a separator after Select All starts a group holding "Open Charger Log File" and then "Show Charger Log". Neither has a shortcut, so there are no "|" suffixes. The ellipsis has to be the same \u2026 character the action text uses. The test fixes the order and the separator position, and the window's menu construction still needs to be checked to make sure it builds the menus that way.